Admin sections (moderators, subject catalog, question sources) throw away and rebuild their entire body on every controller change. That includes the error card with its message and retry button. A click on a card's own switch or button can destroy the widget that is still handling the click. Rebuilding also loses widget state and costs work on each update. The error view should become a persistent page that is built once. It should keep the same admin look, show whatever error text applies at the time, and still retry the load when asked.

Right now `createAdminErrorCard` builds a fresh `AppSectionCard` each time an error shows up. It bakes the error text into the message label and wires the retry button to a callback it captures. The sections call it from `render()`, which first hides and `deleteLater`s whatever `m_bodyView` was and then builds a new one. The comments there admit the danger: a card's own switch may be what started the change. Since the sections are moving to a load-state stack that holds a loading page, a failure page, an optional empty page and the content side by side, the error card should no longer be made on demand with its text and handler fixed in place.

So I turn the factory into `setAdminFailurePage(AppLoadStateStack *stack, AdminErrorLook look)`. It builds the same body, tokens, alignment and layout as before, parents the card to the stack, and gives the stack the card, the message label and the button through `setFailurePage`. I drop `setText` and the click connection. The stack presumably fills in the text when it follows an error state and emits `retryRequested` on the click, and each section connects that signal to its own `m_controller.load(...)`. The call sites use the default look, so `look` probably keeps a default in the header, which needs a look.

The header declaration changes too, and any other caller of `createAdminErrorCard` has to move over. Tests should check that `adminErrorCard` and `retryButton` still exist under the stack. They should also check that the message shows the controller's current error text, and that clicking retry asks the controller to load exactly once without the card being rebuilt.